When an auditor stops a tablet or phone audit and confirms, the audit window closes at once. The session's result, the overall compliance figure, is never shown. The window should stay open with the result on screen until the auditor taps Done, and only then close. It should still log the completion exactly once.

Today, confirming Stop saves the session and logs it as completed. The window then ends straight away, and the tests in TestNewAudit just wait for the screen pointer to go null. The auditor gets no chance to read how the session scored. I want the audit screen to keep its window alive after the save and show a result view with the overall text, such as "1 of 1, 100 % (21-100 %)". The window should finish only when Done is pressed. The other screen tests get the same rule: the completion signal waits for Done, Return on Done works from the keyboard, and a close query while the result shows still ends the window. I let the close end the window after a delay rather than holding it back, so that nothing can be missed.

In these tests, for tabletWindowStopAndCancel I check that the result is shown, and for startPhoneAudit I read its overall text. Then I press Done and wait for the window to go. Last, I check that the " completed." log line appears only once, so that dismissing the result does not log the completion again.